The answer to a device query, a capture or a discovery request depends on two things: whether the device is busy, and whether it is READY, USED or NOTREADY. Today the request handler tracks who holds the device under its own lock, and the status is a separate free-form string that several places patch by hand. The two can drift apart, and the handler has to re-assert "USED" on every request. The status and the holder should be kept together so that every path sees one consistent answer. The path-only request entry points are no longer wanted.

Right now RdApi keeps its own device bookkeeping: deviceMu_, instanceFlag_, captureInProgress_, capturesWaiting_, the deviceFreed_ condition variable and the session_ pointer, with acquireCaptureSession and releaseCaptureSession around them. The status lives elsewhere, in state_.status, a string that code sets, reads and edits with replace("READY", "USED") and the reverse. deviceInfo and capture each take deviceMu_, test the flags, read the status string for "NOTREADY", create the session, and later rewrite "USED" back to "READY". handleRdRequest also takes deviceMu_ on every request that passes the integrity check to re-mark "USED" while a capture runs.

The root problem is that one fact, who has the device, is stored twice and guarded by two different locks. The status string is only a copy of the holder state, plus the lifecycle's NOTREADY. That copy has to be patched by hand at every transition, and the comments already describe the races this causes: a capture that ends between the test and the write, and a lifecycle NOTREADY that must survive a release. Refusing a busy capture even rewrites READY to USED on the way out. I want one owner, ServiceState::device, that holds the status and the holder under one lock. USED then follows from the device being held, and nobody writes it. Request code asks to take the device and gets an outcome back: kTaken, kInUse, kCaptureWaiting or kNotReady. A DeviceUse object holds the session and gives it back through release(). Discovery renders the enum through rdStatusText.

I considered keeping RdApi's flags and only wrapping the string edits. That still leaves two locks, and every future path would have to remember the replace calls. The lifecycle also needs to report NOTREADY and READY (foundNotReady, foundReady) against the same lock the holder uses, which only works if both live in shared state rather than inside RdApi.

Edge cases to keep. A NOTREADY found while a request holds the device must stand after release. This is now the owner's job rather than a replace that only fires on "USED". The bounded wait of a capture behind a running device query moves into takeForCapture, which takes the wait in milliseconds from captureWaitForQueryMs_. During that wait a new device query must get kCaptureWaiting and return the empty answer. For a capture, both kInUse and kCaptureWaiting mean 710, and kNotReady maps to the not-ready error. In handleRdRequest a failed integrity check calls foundNotReady. A recovery still resets exchangeDone so the lifecycle reports soon. The USED re-mark goes away entirely. The log lines stay as they are. DeviceUse should probably also give the device back if it goes out of scope without release(), so an early return cannot leak the device.

Around this, the header drops the mutex, condition_variable and memory includes and the instanceFlag(), captureInProgress() and capturesWaiting() accessors. The two path-only handleRdRequest overloads go too. An empty method already routes by path alone, so callers pass "" plus the host. The one overload that read state_.rdHost has no remaining use here, though whether anything else still reads rdHost needs a look. The listener tests and the RdApi tests set up state with state.device.foundReady() instead of writing a status string.

The tests should pin down that discovery shows USED exactly while a DeviceUse holds the device, and READY once it is released. A capture waiting behind a query should show up in state.device.capturesWaiting(), and during that wait a query should get the empty device info. Afterwards capturesWaiting() should be zero, inUse() false, and the status kReady. The bounded wait should still give up after about the configured time without calling a builder.